The station's carrier step has its own private front end for driving the carrier on a station port: it reads the module's page values after the read-out, writes configuration changes to RAM, switches the PC baud and reports failures. Other headless tooling that drives a carrier over the same kind of port session cannot reuse it and would have to copy it. The rate-list helpers it relies on are also private to the step. I want this front end and those helpers shared, so any headless user can drive a carrier. The carrier step's behaviour, checks and messages must stay the same.

The carrier step today holds a local class, StationCarrier, that is both a CarrierHost and a WriteObserver over a PortSession. On construction it takes the B and C pages from the read-out. It answers the host questions: C module or not, whether the transmitter switch goes by command, the current configuration, phase times and the radio baud. Configuration changes are RAM writes planned with planCWrite, planCalibrationWrite or planBWrite and run through executeWritePlan. Failures are kept as text. The class also times the carrier: it starts an elapsed timer when running goes true, stores onMs when it goes false and quits the event loop. It fires an optional onStarted callback so the step can start its deadline. The file-local helpers rateListsOf and rateOfItem back the baud lookups.

Nothing in this class is specific to station steps except the timing and the deadline hook, and those are not page handling. So I am moving the class into a shared headless component as Headless::PageCarrier, together with rateListsOf and rateOfItem. The step file will import the helpers with using-declarations, so its own calls keep working. PageCarrier keeps the same constructor shape: the session, the optional phases and the event loop. The host should still quit that loop when the carrier stops, or the step's loop.exec() would never return. I need to confirm that when I write it.

Instead of carrying setOnStarted and an onMs accessor, the shared host exposes a general running-changed callback that takes a bool. I could keep the built-in timer and just move it along, but other users of the host have no use for "seconds on", and a start-only hook forces a second hook the moment someone needs the stop edge. With one callback for both edges, the step owns its own QElapsedTimer and onMs. On true it starts the timer and the deadline. On false it records the elapsed milliseconds. The measurement and the "stopped by the operator after %1 s of %2 s" reason then read the step's local onMs instead of host.onMs(). The step also needs QElapsedTimer included now.

The C-module baud check in the step currently rebuilds the rate lists from the identity. The host already needs those lists for radioBaud, so I will expose them as rateLists() and use that to look up the RS-232 rate. That way both lookups use one source and the step does not repeat the fallback to the design defaults.

On edge cases: if the carrier never comes on, for example because the output refuses to start or the port fails first, the timer is never started. onMs then stays 0, just as the old isValid guard gave 0. The callback must run before the host quits the loop, or at least before loop.exec() returns to the code that reads onMs. Since quit only ends the loop after the current handler, recording the time inside the same notification is enough. The lambda captures by reference, so host, on, onMs and deadline must outlive the run. They are all locals that live until the step returns. Failure texts, the moduleLost stop of the output and the PC baud switch must carry over word for word.

The tests should pin down the measured seconds on a normal run. They should cover the operator-stop reason with its one-decimal time, the failure text when the module stops answering a write, and the refused-plan message. They should also check that a run whose carrier never starts reports zero seconds rather than leftover time. A small test of PageCarrier on its own should check the configuration round trip for both a B and a C page.